Animated WebP files only ever show as a still picture, while animated GIFs play on the browser timer, loop, and hand their current frame to the tools and to convert/save as a bitmap. Animated WebPs should behave the same way: step at their frame delays, loop, stop cleanly on release, and have their current frame usable by the tools.

Today the current image holds a GIF-specific reader in `image.Gif`. The tool commands use it in two places. `GifFrameAsBitmap` clones `image.Gif->Frame()`, or falls back to `image.FrameDib`. `ShowGifFrame` returns early unless the kind is AnimatedGif and `image.Gif` is set. The browser timer and the still-frame code reach into the same member. The WebP decoder already offers the same calls: FrameCount, FrameNumber, Step, Frame, Delay. Rather than add a parallel `image.Webp` member and a branch everywhere, I'll make a common frame-sequence interface that both readers implement, and rename the member to `image.Animation`.

In this file the work is small. I swap the gif_reader include for the frame-sequence header and use `image.Animation` in both places, leaving the rest of the logic as is. The registry's FrameSource also needs a general Animation value and a hook that opens the sequence for each type. The shell tests should switch to `image.Animation`. They should also include an animated WebP case that checks the stepping order, the delays at 24 bits, looping, and that the timer stops before the animation is freed.